The mirroring panel, the rename panel and the generic folder-pair panel each build their own copy of the same left/right folder area. That area has the "→" and "←" buttons that copy one side's path to the other, the tooltips, the fixed button width and the surrounding layout. Each panel also builds its own progress row with the two counters, the command label and the red "no space" warning. The copies are already drifting apart, and a fix made to one panel is easy to miss in the others. I want all three panels to share one implementation, so they look and behave the same and stay that way.

Each panel currently creates m_toOut and m_toIn itself. It gives them the same object names and Japanese tooltips, fixes their width at 28, and connects them to its own copySide. It then stacks them between two stretches in a vertical box, and places that box between the In and Out sides in a horizontal row with zero margins and spacing 3. The progress row is duplicated the same way. A NoSpace label is turned red through its palette, two counter labels (No/MaxNo in mirroring, FileMax/FileNo in rename) are placed in a row, then a spacing of 8, then Command, then the warning. Mirroring adds a FileName label that takes the stretch. Rename lets Command stretch instead. The copySide bodies repeat the same two steps: bail out while running, then call showFolder and, if it changes anything, sideFolderChanged.

I'll move all of this into PanelBase. makeSidePair takes the two FolderSide pointers and returns the finished row. It owns the buttons, and its lambdas capture in and out, so they don't depend on each subclass's members. makeProgressRow takes the two counter names and an optional trailing label. The trailing label gets stretch 1 when it is given, and Command gets it when it isn't, which keeps both existing layouts. The base copySide returns early if m_running is set and otherwise does the showFolder/sideFolderChanged step. Subclasses that override it can add their own guards first and then defer to the base. Rename checks stayMode, and mirroring also marks the panel for reread. I'll keep copySide virtual so that the button lambdas reach those overrides.

The subclasses then need accessors for the buttons and the warning label, because their m_toIn, m_toOut and m_noSpace fields go away. I'll add copyButtons(), returning a pair, and noSpace(). I also need to check that each subclass's runStateChanged and arrangeTargetSide still enable and disable the right buttons. Rename and FolderPairPanel attach a layout to the folder view and add the returned row to it. The spacing that used to be set on that outer layout now lives in the row, and the outer layout keeps its zero margins.

For tests, I'd check that each panel still exposes ToOut and ToIn with the same tooltips. Clicking ToOut should copy In into Out, and clicking ToIn should copy the other way. Neither should do anything while a run is in progress, and in rename's stay mode. The NoSpace label should stay red, and the stretch should fall on FileName in mirroring and on Command in rename.